The JACK end-to-end test for the V-Piano and the computer keyboard defines its own `eventually` helper, which polls a condition while pumping the Qt event loop. Other tests probably need the same wait. The wait should live in one shared test support place so tests don't copy it.

This test file keeps a private `eventually(condition)` in its anonymous namespace. It polls the condition against a 10000 ms `QDeadlineTimer`. Between checks it calls `QCoreApplication::processEvents` for up to 10 ms and then sleeps 2 ms. It returns false once the deadline passes. Nothing about that loop is specific to this file. Any test that waits on real JACK MIDI or on the emulator is likely to want the same wait, and copying it risks the copies drifting apart in timeout or polling behaviour. So I'm moving it to a shared `support/eventually.h`, next to the existing support headers such as `doruz_emulator.h` and `jack_server.h`, and including that here.

Call sites in this file should not change. That only holds if the shared helper keeps the same name and signature and keeps returning a bool. I also want to keep the 10-second budget, so slow JACK startups don't start failing. I still need to check that the Qt includes this file relied on for the helper are now pulled in by the header, or can go, and that no other file still defines its own `eventually`, which would now clash. There is no new behaviour to test. The existing V-Piano and keyboard JACK tests passing unchanged is the check.